In the wx backend, a label that is not auto-sized shows its caption on one line and clips it, even when word wrap is off. Such labels should break their text into lines of their own width. When a label's font changes, its lines should be redone as well, so the caption lays out the way it does on the headless side and on the real display.

Right now showLabelCaption only calls Wrap on the wxGenericStaticText when label.wordWrap() is set. A fixed-size label without word wrap therefore keeps one long line, and anything past its width is cut off. Only an auto-sized label without word wrap should stay on a single line, so I'll also wrap whenever autoSize() is false. applyLabelKind handles only Caption and Geometry. A Font change returns false and never reaches showLabelCaption. Since a new font changes the text width, the old line breaks go stale. I'll treat Font as a layout property alongside Geometry: both run applyCommon first and then re-wrap. I'm keeping Caption as a re-wrap without applyCommon, as it is now.

Other files also pass a pixels-per-inch value into install so that font sizes match the display. That makes the font path matter more. A test should pin down three things: a fixed-size label without word wrap breaks into several lines at its width, an auto-sized one does not, and a font change re-wraps the caption.